Audio capture currently asks the sound device for very small buffers, so the recorder wakes up many times a second. That costs CPU and power for no gain in the recording. Capture should wake far less often, and the recorded files should stay correctly timed.

Today SuggestDeviceBuffers sets buffer-time to 300000 µs and latency-time to 50000 µs. It does this only when the source element has both properties. That means six periods of 0.05 s, or about twenty wake-ups a second. This is more work than a recorder needs, because it does not play the sound back live. I will move to four periods of 0.2 s: latency-time 200000 and buffer-time 800000. That gives five wake-ups a second and still leaves several periods of headroom against overruns. The cost is that sound arrives up to a period late. The file does not notice this, since each stream's time starts at its own first sample. I will say that in the constant's comment and update the function comment to 0.2 s.

Devices without these properties keep their own defaults, as before. The device may round or refuse the values, since these are only suggestions. A test should check that an element with both properties gets the new values and that one lacking either property is left alone. If another file depends on the old 0.05 s latency, for example an A/V sync offset, it probably needs a look.